Faces whose box coordinates are huge, far off the canvas, or NaN make the visible-rectangle computation go wrong. Widths, heights and offsets are cut from floats to int, which is undefined when a value does not fit. The sums of a position and a width can also overflow int. The result can be a garbage clip rectangle or worse. Any face box, however extreme, should yield a sane clip rectangle inside the canvas, and drawing should carry on without overflow.

Right now `widget_width` and `widget_height` do a plain `static_cast<int>` on the float difference `x2 - x1` or `y2 - y1`. `clip_rect` does the same to the `x1`/`y1` of the face and of each ancestor below the window as it walks up toward the window. A float beyond int range, or a NaN, makes that cast undefined. Even when each cast fits, `x + widget_width(w)` and `px + widget_width(parent)` are int additions that can overflow once boxes sit far outside the canvas. The old `ClipRect` was built from ints and then passed to `cut_to_canvas`, so any overflow had already happened before that cut.

I'm adding a shared `cells_of(float)` to the header. It turns NaN into 0, holds the value within ±1e9, and only then truncates toward zero, so every float-to-cell conversion is defined. I also want to use it in `size_canvas`. Clamping alone isn't enough in `clip_rect`: a position near int's limit plus a width of around 1e9 still passes int range, and the ancestor loop keeps subtracting offsets. So I'm keeping left, top, right, bottom and the running `px`/`py` in `std::int64_t`. Each level moves them by at most about 1e9, so realistic nesting depths stay far from int64 limits. At the end I clamp each edge into `[0, canvas_width]` or `[0, canvas_height]` and narrow it back to int. That replaces `cut_to_canvas` at this call site. I still need to check whether anything else relies on that function.

An inverted rectangle (right below left) can come out of this. That should read as empty to callers, the same as before. Tests should cover a face whose box has NaN edges and one nested in a panel with offsets near ±1e9. The clip should stay within the canvas and nothing should be painted outside the ancestors.